The XLS exporter can optionally declare the code page so LibreOffice shows ő, ű, Ő, Ű correctly, but no byte-level test pins down what that option does to the file. We need a test guaranteeing that turning it on inserts only a code-page record after BOF and changes nothing else in the output.

TDataToXLS has setDeclareCodePage. Its header comment says that, when on, a CODEPAGE record for 1250 follows BOF, and that by default the file holds exactly the records listed. The byte-by-byte tests cover the default output. A read-back test checks that Hungarian letters survive only with the declaration. Nothing yet checks that the option adds that one record and leaves everything else untouched. A regression that moved the record, used the wrong code page, or changed the later records would slip through.

I plan to write the same sample table twice, once plain and once with the declaration. Building a full expected file by hand would repeat the existing byte-level test. Instead I take the BOF record (type 0x0009, version 2, type 0x000A) and assert that the declared output equals that BOF, then a 0x0042 record holding 1250, then the plain output after its own BOF. That ties the plain output to the declared one exactly. I compare hex strings so any failure is readable. I'm also widening the read-back sample to include ű and Ő, and tidying the header comment.